The camera-page benchmark has no pages that mix Latin and Hangul inside single words, such as dates, lab values or app names, and it gives no figure for how well such words survive reading. The reader is about to start choosing between its two models using crops of the page, and that work needs those words measured. I want sans and serif camera samples for dates, lab and apps passages, and a per-sample share of mixed words read correctly. Finding the best bare-Tesseract baseline also runs eight untimed Tesseract calls one after another, which makes the benchmark slower than it needs to be.

Today BM_CameraPage takes its samples from kSamples, reads each at the angles in kAngles, and reports counters such as cer, tess, t_reader and t_tess. The samples cover spring and attached passages, among others, but nothing built around words where Latin letters and Hangul run together. The reader is about to change how it picks between its primary and secondary words, with chooseWords also taking crops of the page, and those words are the ones it most likely gets wrong. Without samples and a counter for them, I can't tell whether that helps.

So I add dates, lab and apps samples, each in NanumGothic and NanumMyeongjo, taking their text from ocrtest::datesPassage, labPassage and appsPassage. For the counter I already have mixedWords, which keeps every word from ocrtest::wordsOf(reference) that holds both an ASCII letter and a syllable in the range 0xAC00 to 0xD7A3. Right now it sits further down the file, near the held-out code. Since BM_CameraPage will call it, it has to be declared earlier, so I move it above that function and leave its body unchanged. The new counter, mixed_ok, is 100 times ocrtest::wordShare of those words against the text that was read. I set it only when the list isn't empty, so passages with no mixed words don't report a meaningless zero or a division over nothing. I still need to check that wordShare does what its name says on repeated words.

The other cost is bestBare. It tries two models ("kor" or "eng", and "kor+eng"), two layouts (the default and --psm 6) and two thresholdings (the default and thresholding_method=2), which makes eight runs. Each goes serially through the timed tesseract helper, and none of those timings is used. I could keep the helper and call it from threads, but it is built for timing single runs. Starting all eight at once would just crowd the two cores. Instead I build the argument lists first, then start them two at a time as QProcess instances and wait for each pair. Tesseract uses OpenMP, and two processes that each spread over every core would fight each other. I set OMP_THREAD_LIMIT to 1 in their environment so each one keeps to a single core.

There are a few edge cases. The two slots write to separate bases, bare0 and bare1 under dir, so runs in the same pair never overwrite each other's text. The loop checks that i + k stays below the run count, so an odd number of runs would still work, even though eight gives full pairs. A run that fails to start, takes longer than 300000 ms, or exits with a nonzero code is skipped, just as the old check on negative seconds skipped failures. The best value still starts at 1. A file left from an earlier pair is only read after a clean exit, which should mean Tesseract has just rewritten it. I also need to make sure readText is available at this point in the file.

The changes outside this file, where chooseWords gets crops.on(page.forReading.get(), page.dotsPerInch), are what these counters are meant to judge. This file only measures; it doesn't change what the reader does.

To check it, I'd confirm that mixed_ok appears for the six new samples and is absent for passages with no mixed words. I'd also check that the paired bestBare returns the same best CER as the serial version on a few pages, only faster.